An organ playing its 8', 4' and 2' ranks together, heard through a phone's high-pass, should still be tracked at its true pitch. The 4' and 2' pipes make the even partials loud. The phone then pushes the fundamental 20 dB or more under the strongest partial, so the note looks like the octave above. The tracker should keep the played octave and report it steadily and in tune. Phone-recorded organ is a real use case.

In this sound only the even partials are loud, which is what a note one octave up would produce. The odd partials stand about 25 dB under them, and the phone's high-pass takes the fundamental down further still. A tracker that favours the strongest periodic structure, or that drops weak partials as noise, would probably settle on the octave above. The evidence for the true note is that the odd partials all keep sounding, one after another, each on its harmonic line. I still need to check how the pitch search weighs weak odd partials against a strong even-only series, and whether they are thresholded out before they can count. If the octave decision needs changing, I'd rather have it credit a consistent run of quiet odd harmonics than tune some global level floor. A floor change would disturb the existing case where a quiet tone an octave below a bright held note must not take over.

The test builds 13 partials from a fixed dB table with 0.15 scaling. Each partial goes through the existing Phone filter and the per-partial Sine phase. It runs at C3 and C2 (130.813 and 65.406 Hz), with high-pass corners of 150, 173 and 200 Hz. For C2 every one of these corners lies above the fundamental, and for C3 all three lie above it as well. For every case the test requires at least 59 readings from 0.5 s onward and a worst error under 0.1 cents from the played note. Both the note and corner frequencies go into the failure messages so that a failing combination can be identified.